Ctrl+O pressed in a field on the first tab, such as the year box, should bring the diary-file tab to the front and open a file there, as it does from the body editor. Ctrl+S there should stay inert. Shortcut behaviour should not depend on which field has focus.

Right now the two tests disagree. SaveAndOpenKeysReachTheirCommandsOnlyWhileEnabled presses Ctrl+O and Ctrl+S in YearEdit on the first tab and expects neither command to fire. MenusFollowTheTabWithoutADocument expects Ctrl+O from the body editor on that same tab to switch to the diary tab and load the file. The menu test's behaviour is the one we want: a greyed FileAllOpen whose tooltip names the diary tab should still take you there. So the year-field expectation is wrong and has to change, and the code probably needs a look so the year field handles the key the same way.

I'll keep the open-from-another-tab check in the editor-commands test. There I queue a cancelled dialog answer before pressing Ctrl+O in the year field and expect one open. Ctrl+S from the year field still saves nothing. The later Ctrl+O from allMemo() then needs its own cancelled answer, and the count becomes 2. Ctrl+S with no document still saves nothing. The menu test no longer needs its file-loading path. It can just call setCurrentIndex(1) and check that the tooltip hint disappears.